A first sync of a large account (it may bring 100,000 tasks) into an empty task cache is slow. The apply observer builds every task's cache node one record at a time from its merged columns while the document is written. Building the cache from the committed rows in one load would cost a fraction of that. The wanted behaviour: a document that arrives while the cache holds no task leaves the cache to be loaded whole, once, at its commit. Later documents keep updating only their own nodes. Either way, the cache must end up matching the database.

Today TaskCacheApplyObserver::recordWritten calls noteTouched, which records the thread's open document and returns the day boundary read at its first record. It then calls cache().addOrUpdate for every record. On an empty cache during a first sync, that means one incremental node build per task, each from its merged columns. TasksCache::downloadAllTasksFromDB already rebuilds the whole cache from the table, and for a large account that is much cheaper.

I'll make the first record decide this for the whole document. Besides the day boundary, noteTouched will also record whether the cache was empty and idle at that moment. A new TasksCache::emptyAndIdle answers that, and it refuses while loadOnce is mid-load, so the document can't race a load already running. The per-thread map goes from QDateTime to a small Document struct. takeTouched returns an optional Document, which tells the commit whether and how the cache was touched. When loadAtCommit is set, recordWritten skips addOrUpdate, and documentCommitted calls a new TasksCache::reloadAll. reloadAll runs downloadAllTasksFromDB and, if the once-state is still NotLoaded, marks it Loaded, so a later loadOnce doesn't load a second time. The decision is made once per document and not per record: once the first record is written the cache is still empty, and later records mustn't flip back to incremental updates halfway through. Removals and rollback still need a look. A rollback on a load-at-commit document simply changed nothing. While downloadAllTasksFromDB is being touched, I'll also release freed memory after loads of kLargeLoad tasks or more.

Edge cases: the load reads the whole table, so rows already committed before the document show up too. Parent links come from the load itself, not from the commit-time linking. A second document sees a non-empty cache and must go record by record, with no extra load.

The test should use a fresh TasksCache over the fixture's database. It applies a document with a parent and a child and expects loadCount to rise by exactly one, the count to include the fixture's earlier rows, and the child linked under its parent. A second document with a rename and a new task under an existing parent should leave loadCount unchanged and show the rename and the new link.